When the device profile is refreshed from the unit, the band answer is applied against the wrong technology. If the unit gives no "SELRAT" answer, the band is checked against whatever technology the stored profile already held, or against a mode left over from an earlier refresh. A profile once set to "LTE only" therefore never picks up a band the unit now reports. The band should only refine the technology the unit named in the same refresh, and only when that is automatic. Without such an answer, the band alone should decide.

Today the band step of a profile refresh ("GBAND") sets a band-specific technology only when the technology it starts from is automatic. The existing expectations show the trouble. A profile already holding LTE only, given just "GBAND=B_30", keeps "|||5" and "LTE only". The profile renumbered to ID 2 and given "GBAND=B_3" also stays at LTE only. Neither refresh had any "SELRAT" answer. The starting point was whatever the stored profile held, so an old setting silently overrides what the unit reports now.

The cause is probably where the band step gets its starting technology. It either reads the profile's stored activeRatId or a mode kept from the last "SELRAT" answer, and nothing clears that mode when a new refresh begins. Either way it mixes an earlier state into the current answer. The rule I want is narrower. The band refines the technology this refresh's "SELRAT" answer named, and only when that was automatic. When this refresh has no usable mode, the band decides alone. A band the program knows gives its own entry, such as LTE band 20 (800). An unknown band like B_30 falls back to Automatic.

I could instead special-case the profile's current value, for example by ignoring LTE only when no "SELRAT" came. That keeps the dependency on stored state and still lets a stale mode from an earlier refresh leak in. The cleaner way is to forget the mode when refreshProfile starts and set it only from a "SELRAT" answer inside that refresh. The band step then reads only that.

Edge cases follow from this. An unknown mode such as "UMTS 3G PREFERRED" does not name automatic or LTE only, so I treat it like no answer and let the band decide. LTE only named in the same refresh still wins over a band. Automatic plus an unknown band stays Automatic. A stray "BAND" key is not the band answer and must leave LTE only alone. The busy state still ends only with the band answer, as the existing check on profileRefreshPending says.

In the tests, two single-refresh rows change to the new outcome. The B_30 row on an LTE-only profile now expects "|||0" and Automatic. The ID 2 row now expects "|||6" and LTE band 3 (1800). I also want a data-driven test that runs two refreshes back to back. Each one checks that the busy state starts and ends. At the end I compare the device profile's activeRatId together with the editRAT page text.

The cases cover the second refresh in several forms. With LTE only and B_20 it expects 5. With automatic and B_20 it expects 7. With only B_20 after an automatic first refresh it expects 7. With an unknown mode and B_20 it expects 7. With only B_30 it expects 0. A final case has an LTE-only first refresh followed by only B_20, and expects 7. That last case pins down that no mode survives from one refresh into the next.